When a host connects its pipes while another session is running, it may send packets and then close before its turn comes. Today the emulated console treats that pipe as still open and starts a session for it anyway, while packets sent during the wait are lost. Queued hosts need correct handling.

Today StartSession checks a waiting host's PIPE02 with PeerClosed. That check relies on PeekNamedPipe reporting a broken pipe. A host that writes a few packets and then gives up leaves data in the pipe, and a closed pipe that still holds packets peeks as open. So the console pairs it, starts reads on both pipes and logs "host connected" for a host that is already gone. Nothing keeps the packets a live host sent before its turn either.

The fix is to read the waiting pipe down to its end. Each pending packet is read and kept in a per-pipe queue, and the host counts as closed when the peek fails with PeerClosed or when a read fails or times out. Plain peeking cannot tell the two cases apart. I cap the loop at 64 reads with a 1000 ms wait per read, so a host that writes without end cannot hold the console. When the session starts, the queued packets are replayed through a shared Serve before the normal read starts. That means splitting ServePacket's answering logic into Serve. It also means in->StartRead has to wait until after the replay. Tests should cover three cases: a host that writes packets and then closes before its turn is skipped; a waiting host's early packets are answered in order; and a failed or timed-out read counts as closed.